Some user-facing texts are missing from the message catalogue. Three cases have no message of their own: an end code outside 00–FF, a password longer than 10 characters, and a password character that cannot be stored. An over-long end code typed in a script must be refused, not silently cut to its last digits. The command line also needs texts to report differences between two parameter sets: a changed setting, a changed byte or byte range, and a summary when many bytes differ.

The message catalogue groups its strings by area. The edit, signcmd and alpha namespaces are empty, and editout is empty too. The serial output rules need to refuse an end code that does not fit its byte. A text like "1FF" is all hex digits, so it passes the existing inputHex check. But if it were stored as it stands it would lose its high digit. The rule has no message for that case, so I am adding endCodeRange with the same wording style as the rest of the catalogue ("Please insert ... !"). The check should read the full text. That means anything longer than 8 characters, or any value above 0xFF, gets a warning, and the image is left as it was. For passwords I am adding passwordTooLong, which uses the 10-character limit in its text, and a passwordCharacter(character) function that quotes the character it rejects. The callers for these probably still need wiring up in the password rules, and I need to check those.

The cli namespace gets texts for comparing parameter sets. diffSetting gives "caption: from -> to". diffBytes writes "Byte n" when first equals last and "Bytes first-last" otherwise. diffManyBytes reports a count of last − first + 1 instead of listing the values. outputsCaption follows a "Power Up Output " prefix. Keeping these as functions in the catalogue, rather than building strings where they are used, keeps all wording in one place. Tidying the empty namespaces onto one line is only formatting.

Tests should check these cases. "FF" is accepted, while "100" and a nine-digit text are refused with the range warning. An empty end code returns the current value formatted as hex. diffBytes uses the singular form for a single byte, and diffManyBytes gives the right count across an inclusive range.